Settings are stored and read by free-form string key. Any caller can pass a misspelled or malformed name, and the store has to check every key at run time for characters that would break the defaults file. A setting with no stored value always reads as false, so a setting whose natural default is on has no way to say so. Settings should be a fixed, known set, each with its own name and default, so bad names cannot reach the file.

Today UserDefaults::readBool, boolForKey and setBool all take a std::string key. Because any string can arrive, isStorableKey refuses empty keys, leading or trailing spaces, a leading '#', and '=', brackets, newlines, NUL or invalid UTF-8. setBool returns an error message for a refused key, and readBool quietly answers false. A missing file and a missing entry also both read as false. The key for auto-enable lives as a loose constant, kAutoEnableKey. LoginItem::setEnabledWithSetting and LaunchAtLogin's override just pass that string through.

I'll replace the string with a Setting enumeration and a settingInfo lookup that gives each setting's key and default value. readBool then returns info.defaultValue when the file is missing or the entry is absent. boolForKey falls back to the same default when the value can't be read. Since the keys are fixed in one table, the runtime key check and its refusal message can go entirely. I could have kept strings and just added a default argument, but that keeps the validation path alive and leaves every call site free to mistype names. Damaged or unusable files and unparsable values still return nullopt, as before.

In this file, both setEnabledWithSetting overloads take a Setting and forward it. The launch-at-login ordering and its undo steps stay as they are. The callers that used kAutoEnableKey need to switch to the enum value, and the header declarations need updating too. Tests should check that a missing file and a missing entry both give the per-setting default, and that a round trip through setBool and readBool works for each setting.